The command-line tests for ventry-db each repeat the same scaffolding. Each test file splits a command line at spaces, launches the tool, declares its own struct of expected exit code, stdout and stderr, and loops over that struct with the same assertions. Adding a case should mean writing one table row. Failures should still name the command line that failed, and every test file should behave the same way.

Today RunVentryDb takes a vector of already-split arguments. Some fixtures, such as the run-command test, carry a Run(line) helper that splits a string with istringstream before calling it. Others, such as the main fixture, pass vectors. Each table-driven test declares a local Expected struct with args, nExitCode and out and err matchers. It then loops with SCOPED_TRACE, EXPECT_EQ and EXPECT_THAT. The merge test embeds the same four fields in its own Run struct. I want RunVentryDb to take the command line as a string and do the whitespace split itself, appending each word after VENTRY_DB_PATH in argv. Next to it I want a shared ExpectRuns that takes a span of a common ExpectedRun record plus the working directory and runs the same assertions. A span lets it accept both the C arrays and the std::vector the tests use.

Splitting on whitespace means no argument can hold a space, and an empty line gives just the program name. That matches what the fixtures do now. The header probably needs the ExpectedRun declaration with gmock matchers and <span>. Callers drop their own <sstream> includes and local structs, and the merge test wraps an ExpectedRun inside its record. The tests should still pin each run's exit code and both streams, with the failing line in the trace.